Clock difference constraints (guards, invariants or property conditions such as x - y < n) whose bound is an expression that never changes from its initial value are still treated as if the bound could take any value in its range. Normalisation then works with constants far larger than needed, and zones get split for differences that can never occur. Such bounds should take their actual initial value, both for the model and for each compiled property, including both sides of a leads-to. A model whose initial state cannot be evaluated must still activate, with the error reported where it is today.

Right now `VorlakSystem::activate` builds the tables, runs `analyseProcesses` and starts the diagram package. `compileProperty` only hands back what `compileFormula` produced, and for leads-to it wraps premise and goal in an `OrExpr`. Nothing ever ties a difference bound to a concrete value. So normalisation widens it over `boundLower`..`boundUpper`, even when the bound is, in effect, a constant fixed by the initial state. The normalisation code is getting an optional `initialBound` on `ClockConstraint` that it prefers when present. Something has to fill that field in for the model's constraints and for every property's.

The value comes from the initial state, so I resolve only once one can be made. For the model, that means right after `analyseProcesses`, when the tables are complete, and before anything downstream reads the bounds. For properties, it means right after compilation (for a leads-to, once both premise and goal are compiled), doing premise and goal separately, before they are combined. A small helper in the anonymous namespace asks `system.getInitialState()` and holds the result in a `PooledState` so it is always released. It then walks either the formula or the whole system with a resolver visitor. Deciding which bounds really keep their initial value is the resolver's job, probably based on what the model ever assigns. That part still needs a look.

Failure is the main edge case. If the initial state raises `CannotEvaluateExpression` or another `RuntimeError`, I skip resolution silently. The bounds just stay unresolved, and the error surfaces where the initial state is requested during checking, so activation must not throw.

Tests should cover three things. First, a model with a guard like x - y < c, where c is never assigned, should use c's initial value in normalisation. Second, a property with such a bound, including a leads-to, should do the same. Third, a model whose initial state fails to evaluate should still activate and report its error at check time.